The comment in showWarningBox says the box must be a dialog of its window because of how Wayland compositors behave. That is misleading: any window manager places a dialog over its parent through the transient parent. It should explain the flags in general terms, so no one drops them off Wayland.

Today showWarningBox builds a QMessageBox with Qt::PlainText, then sets Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The comment above those flags says Wayland compositors place the box over its parent "only through the transient parent". Read that way, the flags look like a Wayland workaround, and someone could remove them elsewhere. But placement through the transient parent, and drawing only the buttons the flags ask for, is how window managers behave in general. So I am rewording the comment to speak of window managers and dropping the "only". The code itself stays as it is.

The test comment over boxIsADialogOfItsWindow makes the same Wayland-only claim, so it gets the same wording. That test already checks the facts the window manager relies on, so it needs no new assertions. While I am in the test file, I am folding the back-to-back warnings case into boxShowsTheTextAsGiven. It will check that both texts arrive in order and that no warningSheet child is created.